The probe's stitch holder is named StitchRun, yet it is more than a run. It owns the engine host, the decoded photos, the engine context (destroyed with it) and the results. The name should say what it holds, so readers of the probe, bench and test code understand what they construct and pass around.

Today probe::StitchRun bundles an EngineHost, the CStitchContext it destroys in its destructor, the paths and sizes handed over, and the engine's outputs and last code and message. Its callers in this file take it by reference: runOp reads run.ctx, and finetuneEngineCommand builds one on the stack for stitchPhotos. "Run" reads like a single call, while the object really is a stitch hosted in its own engine host with its own lifetime. I am renaming it to HostedStitch. Keeping the old name as an alias would be possible, but it leaves two names for one thing.

This is a pure rename. The copy constructor and copy assignment stay deleted, and the destructor still calls StitchEngine_Destroy. Everything that refers to the type has to move together: the struct and its member definitions, stitchPhotos and stitchJson, the bench's Stitched holder, the stitch, compose and timing commands, and the ProbeHandover test. No existing test needs new assertions. A clean build, with the handover test still passing, shows that no spelling was missed.